When the serial device is unplugged or otherwise disappears mid-operation, the engine does not notice quickly. Pending waits run until their timeouts, and a firmware update decides "port lost" only by asking whether the port is still open, which may not reflect that the device is gone. The failure message then names the port but not why the link dropped. I want a vanished device to end any running wait at once, and to be reported as a lost port with the port's own reason. Every front end should also get correct reply framing without having to set it up itself.

Right now the engine's exchange aborts a wait only when `m_cancel` is set. If the device goes away, `WaitForAck` and similar waits run out their full timeouts. Only afterwards does `FirmwareTransfer` sort the failure out, by calling `m_ctx.com.IsOpen()` in the handshake, the packet retry loop and the finish step. That check asks about the wrong thing. A port can probably stay nominally open while the device behind it is gone, so a vanished device can be reported as a plain link failure or no answer. Even when it is right, it only becomes right after the timeouts have passed. The port has a better signal: it can report loss through a handler that carries a reason string. I'll hook that signal in the `PortEngine` constructor next to the receive handler, and clear it in the destructor the same way the receive handler is cleared.

The handler sets `m_portLost` and stores the reason. The exchange's abort condition then becomes "cancelled or port lost", so every wait stops as soon as the loss is reported. I considered having the handler close the port, so that the existing `IsOpen()` checks would keep working. That would tie the outcome to the port's lifecycle, though, and it would still not say why. A flag owned by the engine is simpler, and it can be cleared at a point the engine controls.

The link state needs care. If no operation is running, the device is gone and so is the link, so `ResetLinkState` is correct there. If an operation is running, resetting the state underneath a pending wait could look like an acknowledgement to whatever is polling that state. `FirmwareTransfer::Run` already promises to reset the link state on every way out, so I'll reset in the handler only when `m_busy` is false. For operations other than the update, whether they reset on exit still needs a look.

`FirmwareTransfer` gets a `const bool&` to the engine's flag. This lets it see the flag change during a run instead of a snapshot taken when it was built. All four `IsOpen()` decisions switch to that flag. The handshake failure becomes `LinkFailed` unless the flag is set. The packet loop returns `PortLost` when the flag is set. The final fallback and the finish step choose `PortLost` on the flag too. `RunUpdate` copies `m_portLostReason` into `outcome.detail` when the code is `PortLost`. Each public operation clears `m_portLost` at its start, so an old loss does not abort a fresh attempt on a reopened port. I'll also expose `PortLost()` for front ends. On the UI side, `UpdateButton` should use the detail as the cause, because the port's reason names the port and its device. It should fall back to the described port name only when there is no detail.

While I'm in the constructor, I'll move `SetFrameBoundary(WholeFrameLength)` into the engine. At the moment the GUI's main and the flash command each have to remember to call it, which is easy to forget in any new front end. The engine owns the protocol, so it should hand the port the rule, and both callers drop their call, and the GUI's main also drops the include.

A test should use a fake port that fires the loss handler while `WaitForAck` is pending. It should check that the wait returns at once and that `RunUpdate` yields `PortLost` with the reason in `detail`. It should check that a loss while idle resets the link state and a loss while busy does not. A following operation must start with the flag clear. The frame boundary must be installed by construction, and the handler must be detached once the engine is destroyed.